When the configuration value validar_cnpj_cpf is empty or not a number, the real-currency electronic payment run fails with a raw exception. Users should instead get a clear error naming the setting and saying to enter 1 or 0, and the run should stop before any check, log entry or file.

Today the member description says that a member with requires_validar_cnpj_cpf set ends the run with an Exception when validar_cnpj_cpf does not hold a whole number. The conversion failure escapes, so the user gets a technical message that only happens to contain the setting's name. I want the run to read the value first. If it is empty (NULL) or not a number (like 'x'), the run shows an Error dialog with the text "A configuração \"validar_cnpj_cpf\" não está preenchida com um número! Informe 1 para validar o CPF/CNPJ dos fornecedores ou 0 para não validar." and then raises EAbort. Aborting silently after our own dialog probably keeps a generic handler from showing a second error. That is why I prefer it to simply rewording the exception. I will rewrite the field's comment to describe this.

While in this struct, I am also adding names_file_without_items next to writes_file_without_items, defaulting to true. It records where an itemless payment with no file of its own ends: after the file is named, the directory checked and an existing file asked about, or else right after the checks. The run code that reads these flags still needs a look so it follows both. The test should pin the dialog type and exact text, EAbort, an empty log and no file, for both the NULL and 'x' values.